A death certificate received from another state cannot be reliably opened, edited, printed or deleted. Its capture state (for example 14) differs from its creation state (for example 09). Every certificate should be reachable through its own full key, whatever its origin. Edits must keep both state values intact, and deletion must remove exactly that record. Without this, received certificates are stuck or mishandled.

Every existing fixture seems to use certificates whose capture state and creation state are the same. Any code that matches one key field against the wrong column therefore goes unnoticed. The key carries both CEDOCAPT and DEFEDOCAPT, and the stored row has CEDOCAPT and DEFEDOCAPT_CRE. I suspect the load in cargaCertDef, the update in grabaCambios, the delete in borraCertDef, and probably the print preparation in preparaDefuncionesImprime mix these up somewhere. They may compare both key fields to one column, or fill one field from the other. That works only when the two states coincide. I still need to check each WHERE clause and how llaveDe builds the key from a row. The fix belongs in the shared key-matching logic rather than in a special case for received certificates, so every path agrees on the mapping.

For the test at this level, I load a fixture row with capture state 14 and creation state 09. I assert that llaveDe returns those two values separately. Then I load the record by that key and check the name is ROSA. I change the name to ROSALBA, save, and confirm the stored row still has CEDOCAPT 14 and DEFEDOCAPT_CRE 09, so the save neither rewrites nor confuses the states. Finally I delete by the same key and expect DEFUNCIONES to be empty. Matching tests for the controller commands and the print preparation should cover the same certificate.